The recipe screen, the recipe sheet and the recipe list show unit costs without saying which day's closing they come from. A recipe dated between closings silently uses an earlier day's costs. Users need to see that cost date, "원가기준일", next to the costs so they can judge what the figures mean.

Today the header declares DailyCost and DailyCostSql, which give an item's cost for a day. Nothing says which closing day a recipe date actually falls back to. The recipe list query (kList) and the sheet header (kHeader) select the recipe's figures but no date for them. The day I want is the latest STOCK_DATE in OZ050MS that is on or before the recipe date. Before any closing there is no such day, and the result should be empty.

I follow the DailyCostSql pattern and write it as an SQL expression over a day, so it can go inside the list and sheet queries as a COST_DATE column instead of one lookup per row. A connection-taking wrapper serves the entry screen. There it refreshes when the date field is left and when a new document starts, and it returns empty for a blank date. A test should pin down three cases: an exact closing day, a date between closings mapping to the earlier one, and a date before all closings giving empty.